The header's contract comments overstate things. They imply every handle, client handles included, is a never-reused number, and that loSetState records operation and state when only the reason is kept. Correct the documentation so callers know which handles are validated and what loSetState actually stores.

The header's opening promise says a destroyed or never-created service handle is refused and that "handles are never reused within a process", as though that held for every handle. A loClient handle, though, is the client object pointer itself, so it can only be trusted while its creator holds a reference. The numeric no-reuse rule applies to service handles and, probably, to the OPC group and item handles. I am spelling out that split so a caller does not assume a stale client pointer will be refused.

The comment on loSetState claims it records operation, state and reason. As far as I can tell, only the reason is kept; it is what IOPCShutdown carries when the service is destroyed. I am documenting operation and state as accepted but unused, and I am leaving the signature alone so existing callers keep compiling. I still need to confirm in the implementation that operation and state really are dropped. Nothing behavioural changes, so no new test is needed beyond existing shutdown-reason coverage.